The riot scenario test still reaches the check-up window through a field that sits directly on the game app object. The app's state is being split into groups such as windows, display, flight, modes and career. The test should follow that layout so it keeps compiling and keeps checking the same thing: the check-up is offered, it takes the money, and tear gas is bought.

The check-up step in this scenario waits until `app->mpCheckupWindow` is non-null. It then takes a reference to that window, moves the tear gas, fuel and repair sliders, and presses OK through `DoCommand`. Afterwards it asserts that the pointer is null again and that tear gas went up. In the other code changing with this, the window pointer now lives in the windows group and is reached through `Windows()`, with its accessor in a separate header. So every read of `mpCheckupWindow` here has to go through `app->Windows()`, and the file has to include the windows header. It probably stops compiling otherwise.

I keep the test's logic exactly as it is and change only the access path. That follows the career scenario and the scenario harness, which make the same substitution for `mpCheckupWindow`. They also route `mCockpitScreen` and `mPauseCount` through `Flight()`, `mActive` through `Modes()` and `mpMainWindow` through `Display()`. I do not add a convenience getter on the app for just this window. That would cut across the grouping the rest of the code is adopting. The test keeps checking the same things: the window appears within the wait given to `Until`, OK closes it, and tear gas rises above its earlier value. The accounts then restart from the post-check-up money. Nothing else in this file seems to touch the moved fields, but I should still grep it for other direct `app->m...` uses.